When importing a book that already exists, the question dialog shows its four answers (Yes, No, Yes to All, No to All) in a jumbled order. Qt groups them by role, so the "yes" answers and the "no" answers end up next to each other. The buttons should appear in the order Yes, No, Yes to All, No to All, so the choice reads naturally and is consistent.

AskExistingBook builds a QMessageBox and adds Yes and Yes to All with QMessageBox::YesRole, and No and No to All with NoRole. QMessageBox lays out buttons by role, following the platform's button-box layout, so buttons that share a role are drawn next to each other. That is why the order on screen differs from the order they are added in. If every button gets the same role, ActionRole, Qt keeps them in insertion order. The returned pointers are still compared to find the answer, so losing the yes/no roles changes nothing there. The default button stays yes and the escape button stays no. To cut down the repetition, I'll use a small lambda that adds a button with a given Msg.

One side effect: roles affect more than layout. Escape is set explicitly through setEscapeButton, so it still maps to "no". Any platform styling tied to YesRole or NoRole will be lost, which is acceptable. A test should check the left-to-right order of the buttons (by geometry, or by their order in the box) and that each button click maps to the correct Answer, including Escape giving "no".